The overlapping-reload catalog test depends on a fixed 800 ms delay so that the first reload's answer arrives last. On slow or single-core machines that ordering can break, and the test turns flaky. The loopback test server should let a test hold an answer back and release it deterministically. Catalog loads should also not queue behind a slow fetch on a small thread pool.

Today the loopback server's serve() finds the configured HttpAnswer for the path and schedules answer() through QTimer::singleShot with the configured delay. The only ordering tool a test has is a longer delay, and that is a race against scheduler speed. I want an answer kept on the server until the test says to let it go. So HttpAnswer gets a held flag. In serve() a held answer is parked in a list together with its socket, and a release method answers every parked request. The list is only touched on the server thread. The release therefore runs through QMetaObject::invokeMethod on m_context with BlockingQueuedConnection, so when it returns the answers have been sent. I swap the list out with std::exchange so it is never iterated while being modified. I keep each socket in a QPointer so that a client which disconnected in the meantime is skipped instead of dereferenced.

The catalog test switches to a held answer and releases it after the second reload has published. It must still pin down that the older reload changes nothing but the loading flag. A held first load also keeps a pool thread busy. On a one-core machine, a load pool sized by the core count could leave the newer reload queued behind it. So CatalogService raises its pool to at least 8 threads.